Several test files, and one small piece of the view code, do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and some lines hold two or more assignments or expectations side by side. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The code should be brought into line with the formatter's output so that it stays stable and later diffs show only real edits. Test behaviour must not change.

In the hostile-input test file, a handful of statements are written as one long line. These are the loop over the six bound fields in expect_sane_frames, the load calls that build binary STL bytes inline, the chrono duration computation, the loop over a directory and two device paths, and the write of the oddly named file. Each is longer than the width the rest of the file keeps to. The ASCII test string in the non-finite test is split in a way the formatter would not choose. None of this is wrong in what it does. It is simply not what the formatter produces, so a formatting pass over the tree keeps touching these lines.

The same pattern turns up elsewhere. The bounds expectations in the binary STL tests pack two EXPECT_EQ calls onto each line, View_State::set_bounds assigns two fields per line, and the capture test's bounds loop does the same with std::max and std::min. The sample-model tests have a streamed `<< path` and a long cx, cy, cz declaration that both overflow. The kBlocks table's trailing comments are aligned with one more space than the formatter probably wants. I want all of these to match the formatter at once, so the formatter becomes a no-op on the tree.

I could hand-tune each line, or I could relax the column limit so the long lines become legal. Relaxing the limit would leave the one-statement-per-line splits unsolved and would let drift come back. Hand edits that disagree with the formatter would just be rewritten on the next pass. So I take exactly what the formatter emits. That means breaking after `=` or an opening parenthesis and aligning the braced initializer lists under their first element. Range-for headers get a continuation indent after the colon, and each assignment or expectation goes on its own line. Long concatenated string literals start on a fresh line after `parse(`, and stream operators continue under the first `<<`.

Edge cases sit mostly in the string and byte literals. Splitting a string literal across lines keeps it as adjacent literals, so the concatenated text must stay byte-for-byte identical. That matters most for the ASCII STL inputs and for the name starting with `\xff\xfe\x80`, where the break lands after `=`, not inside the escape sequence. The 4294967295LL and 4294967295u counts, the initializer-list contents and the order of expectations all stay as they are. The comments on kBlocks keep their text and only shift position.

Nothing outside formatting should move. set_bounds still copies the same six fields in the same order. The structured bindings and `const auto [out, err]` declarations are unchanged apart from where they wrap. The `<< err`, `<< path` and `<< m.out` messages still attach to the same assertions. Other files in the project may have the same problems. Those still need a look with the same tool so that the whole tree ends up consistent, not just these files.

Since behaviour is meant to be identical, the check is that everything builds and every existing test passes as before. That includes the huge-count, non-finite, 100-megabyte-token, solid-header, device and odd-name cases, the StlFloat bit-for-bit comparison and the capture height map. Running the formatter again afterwards should leave every file untouched, and that is the property worth guarding from now on.